If the main window's process is killed while a child it spawned is still between fork and exec, the Zephyrine presence stays held. A later start then wrongly thinks another instance is running. The presence should end exactly when the holding process does.

Today each TInstancePresence opens "<runtime dir>/Zephyrine.presence" and takes a shared open-file-description lock (F_OFD_SETLKW) on it, keeping the descriptor in fd_. An OFD lock belongs to the open file description. A forked child shares that description until exec closes the O_CLOEXEC descriptor, so if the parent dies first, the child keeps the lock alive. I'll switch to classic POSIX record locks (F_SETLKW/F_GETLK). Those belong to the process and are never inherited, so the presence ends with the process.

The cost is that closing any descriptor of the file drops the process's lock. So the process has to open the file once, share that one descriptor across all windows with a count under a mutex, and never reopen the file while it holds the lock. That includes IsHeldByAnyone, which should answer true from the process's own record instead of opening the file. A separate reason for skipping the probe is that F_GETLK never reports the caller's own locks. The record needs the owner pid so that a forked child doesn't think it holds the parent's lock. Holding under a different path in the same process also needs handling. The class itself then only keeps a held_ flag. A test should fork a holder that forks a paused child, SIGKILL the holder, and expect IsHeldByAnyone to turn false.